Tests cannot drive the background statistics poll deterministically. The poll fires on its own timer and its tick is private, so a test cannot trigger one poll at a chosen moment. Tests should be able to stop the timer from interfering and run single poll ticks by hand.

Right now pollStatisticEvents sits among the private device-event-log helpers, next to requestStatisticEvents and enqueueEventRequests. Only the internal timer, statisticPollTimer, reaches it. A test that wants to check what one poll tick enqueues has to wait on real time, and it races against ticks it did not ask for. I want two things. First, a way to set the timer interval, so a test can stretch it until the timer effectively never fires on its own. Second, a way to call a single tick directly.

I could expose the timer itself or add a test-only friend. Instead I add a small setter, setStatisticPollInterval(int ms), that only forwards to statisticPollTimer.setInterval. I also move pollStatisticEvents into public slots. That keeps it connectable to the timer, and it becomes callable in place with nothing new to maintain. requestStatisticEvents stays private. A test should pin down that with a long interval, one manual call enqueues exactly one round of statistic event requests.